The thread-based and the process-based parallel upgrade each print their own per-port results, choose the exit status and build the "need the upgrade run again" message. Both paths should report identically from one place, so the output and exit codes cannot drift apart.

Both versions of upgradeInParallel end with nearly the same block. It prints each outcome as JSON via toJson or as a "port: result: detail" line, keeps the status of the first port that failed, and, when stopRequested() is set, lists the "interrupted" ports for reportStop. The process variant does this while walking children. It also makes a second pass over the children for the interrupted list and uses child.port rather than the outcome's port. I want one function that takes a vector of UpgradeOutcome, the file and the json flag. I'll put it beside runUpgrade and toJson, since both backends already share those. I'm not passing children or threads, because their types differ, and a plain outcome list is what they have in common.

The thread side already has an outcomes vector, so it only needs the call. The process side must collect child.outcome into a vector, in child order. The "lost" fallback has to be set before each push. The unfinished list will now be built even when no stop was requested. That is harmless, because it is only used after the stopRequested() check. A stop with no interrupted ports still passes an empty string to reportStop.

Tests should check that both backends give the same lines, JSON and exit status for mixed results. The first failure should decide the exit status. A stop should name exactly the interrupted ports, comma-separated.